When a benchmark run finishes but its results document cannot be saved, the console shows nothing of what was measured. The figures are gone as far as the user can see, even when a copy of the document was kept somewhere else. The console should still print the run's summary table in that case. It should be headed to say the results were not saved, and say where the copy was kept if there is one, so a failed save never costs the user the numbers.

Today the console observer prints a summary only from OnResultsSaved. It heads the block "Results document:" plus the path, writes the machine details before the first document, and flushes. Sets collected in pendingSets_ during the run are printed only once a save succeeds. If saving fails, the observer is never told, so nothing is printed. The results writer now keeps failed documents for recovery in a temporary or home directory. The observer gets a new callback carrying that recovery file, or an empty string if even that failed. I'll handle it in a new OnResultsNotSaved.

I'd rather mark the document as not saved than keep it in a separate summary type, because the table is identical. DocumentSummary gets a saved flag. WriteDocumentSummary branches on it for the heading only: "Results not saved", then ", kept in" and the path when the path is non-empty. Unsaved runs go in their own unsaved_ list so Documents() still means saved files. The callback still moves pendingSets_ into the entry even when there is no summary stream.

One edge case is the machine block, which must print exactly once across both kinds of document. The saved path now checks that unsaved_ is empty, and the unsaved path checks that documents_ is empty and this is the first unsaved entry. Tests should cover three things: a run with a failed save prints its figures and the recovery path, a failed save with no copy shows the bare heading, and a mixed batch prints the machine block only once.